When the program is started with a project file that cannot be opened, for example from a stale shortcut to a moved file or a project that got truncated, it should not leave the user with nothing. It should show exactly one message saying why the open failed, then carry on as if started without a file. The main window should be visible with one new, unsaved and unmodified project, the same as a normal start. Nothing of the bad file should be opened. This matters because a broken shortcut or damaged file should cost the user an error message, not a usable program.

The startup path hands the command-line file to the framework's shell-command processing. If that open fails, MFC's usual pattern probably makes `InitInstance` return FALSE and the application quits. Or it may leave a frame with no document, or a half-loaded one. Either way the user ends up with no working program after a single bad path. I still need to check how our `InitInstance` reacts to a failed `ProcessShellCommand`. I also need to check whether the document template leaves a partly created document behind when deserialisation throws.

What I want is a fallback. If the open from the command line fails, the error the open already reports stays as the only message. Startup then creates a new project as if no file had been given, and `InitInstance` still returns TRUE. I could suppress the error and open a blank project silently, but that hides a real problem from the user. I could also add a second "starting with a new project" box, but one message is enough. Also, any document the failed open created has to be gone, so only one document is open afterwards.

There are two failures to cover, and they fail at different points. A missing file fails before any reading and reports "Can not open file " followed by the path. A damaged file fails partway through loading and reports "Corrupt project file". The damaged case is where leftover state would show up: a path name, a modified flag, or extra templates. The new project must have an empty path, must not be modified, and must have the default template count, which is 3.

The test goes with the other startup tests. For the damaged file, it saves a fresh `COstrelindSoftLabelDoc` with `SaveFileByType` and checks the file is more than 64 bytes. It then writes back only the first half, so the file starts well but breaks in the middle. The missing file sits in a folder that does not exist. For each case the test deletes the test profile, records message boxes and runs `InitInstance` with the path in quotes on the command line. It then checks:
- the main frame exists and is visible;
- exactly one box appeared, with the expected text;
- one document is open and it is the active document;
- that document has an empty path, three templates and no modifications.

This test needs the label document header.